Pictures from the offline renderer are missing several things. There is no Schlegel diagram. A stereographic view cannot choose the pole cell, and cells passing through the pole are not dropped. A section ignores the picture style: colours, fit, edges and background are all lost. Frames cannot carry a printed label of the cut. Nothing can start from an oblique turn. A picture that comes out empty, for example a sweep beyond the polytope, is written with no comment. I want these views available, with a pole given by --pole checked against the model's cell count. I also want every blank picture reported, so a bad setup is never silent.

Today drawFrames makes one projector with view4d::makeView, styles the settings once, and calls view4d::assignView for every rotation, both while fitting and while drawing. That is fine for the perspective and orthographic views, but the stereographic one has to be aimed: its pole should be turned onto a chosen cell, and any cell passing through the pole has to be left out, or its faces will stretch off to infinity. A Schlegel diagram needs a different projector altogether, render::SchlegelProjector, which is placed by render::assignSchlegelView. Putting these branches inline in both fitFrames and the draw loop would duplicate them. So I am wrapping them in a small local class that owns the projector, the pole and a private copy of the settings, with a set(rotation) method that places the view for one frame and returns the settings to draw it with. fitFrames then goes through that same object, so the fit measures exactly what is drawn, left-out cells included.

For the Schlegel case the pole defaults to render::cellFacingViewer at the start rotation when none is given. Every cell stays in place, so allCells is forced on and extendRate is set to zero. The pole cell's own polygons form the outer shell, so I mark them in a per-polygon vector and hand it over as polygonsLeftOut. That way the view opens into the cells while the shell's edges still frame the picture. For stereographic I copy the rotation's rows into an OrthoProjector, turn the pole through it with render::turnPoleThrough when a pole is set, and recompute render::cellsThroughPole every frame, since the rotation changes which cells cross. The leftOut vector lives in the class so the pointer stays valid until the next set call.

Sections currently go through renderSection in the section-pictures file. It draws with plain settings and reads the image back itself, so the style never applies. I am dropping that helper and calling render::computeSection and render::drawStyledSection inside the same capture lambda as the ordinary frame, with the styled settings, then building the line with sectionLine. applyPictureStyle now takes the sample count and the StyledModel, because edge widths are drawn as bands sized from styled's edgePixels and pixelSize. That means styled can no longer be const here.

The option to stamp the label uses offscreen::stampText in the top left corner. The text is the printed line after its first space, without the leading "section". It is drawn dark on a light or transparent background and light on a dark one, judged by a weighted sum of the background channels, with a scale of size/240 but never below 1. An empty line gives an empty label, because find returns npos and npos plus one is zero. A blank picture is one whose every channel matches the first pixel's. I count blank pictures and remember the first one's frame number, then warn on stderr only after output->finish has succeeded. A sweep starting outside the polytope is legitimate, so this stays a warning and the run still returns true.

In startRotation the optional oblique turn comes first, so facing and the pole act on the turned view. A pole at or beyond the model's cell count is rejected with an error that gives the pole 1-based and names the cell count. A negative pole means none was given.

Tests should pin down several things. The --pole error text must match exactly. A Schlegel picture must fit without clipping and must leave out the outer cell's faces but not its edges. A stereographic sequence must leave out cells through the pole on every frame. A styled section must show the background and palette. The label must be dark on the default grey background. A sweep past the polytope must warn, with the right count and first frame, without failing.